When the input dialogue fails to read its input or to write a prompt, it reports the cause only by leaving it in errno. Callers have to read errno right away, before anything else touches it, and the dialogue must save and restore errno around its own writes to keep the cause intact. This is fragile and easy to break. The dialogue should hand back the cause of a read or write failure together with the way it ended, so callers get a stable error value without depending on errno. Complete runs and plain end of input should carry no cause.

Today `flushOutput` returns a bool. It clears errno before calling `fflush`, and on failure it sets errno to EIO when the flush itself succeeded or left errno at zero. `prompt` passes that bool through. In `ask`, when a read ends with end of input or a read error, the function saves errno into `cause`. If the prompt text does not end in a newline, it writes one, and that write runs `flushOutput`, which resets errno. Then it restores errno from `cause`. `runDialogue` returns only a `DialogueEnd`, and the header comments on `readError` and `outputError` say that errno names the cause.

The cause therefore travels through a global that every libc call may overwrite. The save and restore in `ask` exists only to protect it. Any caller that logs, formats or frees memory before looking at errno can lose it. The contract also never said what errno holds after `complete` or `endOfInput`.

I want the result to carry the number itself. I'll add a small struct, `DialogueResult`, holding the `DialogueEnd` and an `int error`. The defaults are `complete` and 0, and error is nonzero only for `readError` and `outputError`. A struct beats an extra `int&` out parameter, which would thread through every `ask` call and could still be ignored. It also reads better than a pair. `flushOutput` and `prompt` will return an int: 0 on success and the cause otherwise, so failure becomes a `!= 0` test and the value is ready to store. In `flushOutput` the reasoning stays the same. Only a failing `fflush` that set errno names a real cause. If the flush succeeded but the stream's error flag was already set by an earlier write, or errno stayed 0, the answer is EIO. `flushOutput` still zeroes errno before flushing so it can tell those cases apart, but nothing reads errno after it returns.

Ordering in `ask` matters. The read error's errno has to be captured into the result immediately after `read` returns and before the trailing newline is written, since that write goes through `flushOutput` and clears errno. End of input gets error 0. If writing that newline fails, the function returns `outputError` with the write's cause instead, as the bool version returned `outputError` in that case too. The heading prompt and the per-loop prompt each return `outputError` with their own code. `runDialogue` keeps its chain of questions and the bounce-count retry loop unchanged. It only tests `result.end` in place of the bare enum and returns the whole result.

Several other places have to follow. The header's comments on `DialogueEnd` should stop promising errno. The `runDialogue` and `flushOutput` declarations change, and the `flushOutput` comment must describe the returned value. The existing tests and the fuzz harness compare against the enum, so they take `.end`. Whatever caller prints the failure message probably reads errno after `runDialogue` or after `flushOutput` today. That code still needs a look so it uses the returned error, and any `if (!flushOutput(...))` check will flip meaning once the function returns 0 on success.

For tests, I'd pin that a complete run and every end-of-input cut in the existing truncation test report error 0, not just the right `end`. A stream whose reads fail should yield `readError` with a nonzero error that survives the trailing newline write. For `flushOutput`, a clean stream should return 0, and a stream whose error flag is already set should return EIO.